Name templates that place tag or CD values into file names need the same cleaning that CD track titles already get. That means forbidden and control characters replaced, overlong text cut without splitting a UTF-8 character, and trailing blanks and dots dropped. Otherwise template-made names can be unusable, especially on Windows shares.

Today the cleaning lives privately in the track-naming code. SafeTrackFileName maps each byte that IsInvalidNameCharacter rejects, plus bytes below 0x20 and 0x7f, to "_". It cuts anything over kMaxNameBytes, backing up over continuation bytes (those where the top two bits are 10) so no character is split. Then it trims trailing blanks and dots. The work now starting on name templates, which read metadata and build names, needs exactly this logic. Copying it would let the two paths drift, so I am moving it into the shared path helpers as one function beside MakeValidFileName. The caller passes the byte limit, so track names keep kMaxNameBytes and templates can choose their own. IsUnsafe and TrimTrailingBlanksAndDots go away, and SafeTrackFileName becomes a single call that still falls back to "Track NN" when the result is empty.

Edge cases: the cut happens before the trim, so trailing dots exposed by the cut also go. Text made only of dots or blanks comes back empty. A limit of zero yields empty. The declaration also needs <string_view> reachable in the header; that needs a look. Tests should pin control-character replacement, a multibyte character straddling the limit, trailing " ." after truncation, and the empty fallback in SafeTrackFileName.